A seek on an open file currently goes wherever the arithmetic lands. An offset that points before the start wraps around to a huge position. For a file open for writing, the next byte written after a stray seek can then create a file of gigabytes on the card. Seeks should stay inside the file. For a file open for writing, they may go past the end up to 16 MiB or the current size, whichever is larger. A refused seek should report "denied" and leave the position where it was.

Today `exec_seek` computes the target in `uint32_t`. Origin 0 is the absolute offset, 1 counts back from `sc.file.size`, 2 adds to `sc.file.position` and 3 subtracts from it. Whatever comes out goes straight to `fs_seek`. So "size minus 11" on a ten-byte file, or "position minus 5" from position 4, wraps to nearly 4 GiB. Origin 2 with 0xFFFFFFFF wraps too, from position 4 to position 3. On a file open for writing, the filesystem probably accepts such a seek, and the first write extends the file to that length.

I'll do the arithmetic in `int64_t` so negative targets stay negative and sums cannot overflow. Then I check the target against a bound. For read-only files the bound is `sc.file.size`, and seeking exactly to the end stays allowed. When `sc.open_mode` has `FS_WRITE`, the bound is the larger of the size and 16 MiB, so a file already bigger than that can still be sought to its end. Clamping the target to the bound instead would silently move the position somewhere the host did not ask for, so I refuse instead. On refusal I set `sc.last_result` to `FS_DENIED` when a file is open and `FS_IO_ERROR` when none is. I return without clearing `sc.error`, which probably leaves the error flag raised as other failing commands do; that still needs a look. The unknown-origin path stays unchanged.

A test should open a ten-byte file, seek to 4, then try each case. The read cases are offset 11 from the start, size minus 11, position minus 5, position plus 0xFFFFFFFF, and exactly 10. The write cases are exactly 16 MiB, one past it relative to the position, 0xFFFFFFF0, and position minus 4. For each case it checks the error flag, result 7 for a refused seek, and the reported position. After a write, the file size should be the larger of 10 and position plus one.